Legal-move filtering spends too much time in the make/unmake cycle. Each trial move ORs together the opponent's six bitboards to test for a capture, even though that union stays the same for every move of one position. Cut this repeated work, with no change in behaviour.

Today the make_move template, called with a known mover, works out on every call whether the to-square holds an enemy piece. It does this by ORing the six bitboards from enemy_base upward. The move generator calls it once per pseudo-legal move through is_legal, and all of those moves come from the same position with the same side to move. So the union is recomputed many times over, and is_legal then pops the move straight back. I want make_move to take the enemy union as a parameter. generate computes it once, right before its overlap check, and threads it through filter, filter_sliders and is_legal. push_move still has to compute the union itself, from the colour of the mover it found. I also need to update the declaration comment so it says enemy_pieces is the other colour's six bitboards.

The reason this is sound is that is_legal pops each move before the next one is tried. The board is therefore back in the same state, and the cached union stays valid. A test should check that legal move lists are unchanged on positions with captures, en passant and promotions. I am also reshaping square_in_check to combine the knight, pawn and king tests into one branch and to build occupancy lazily. Its results must stay identical, so that needs a test too.